Attendance scoring counts each game's star players by scanning the entire player table, even though only two schools matter. This is a wasteful pass on a per-game path. Star counting should look only at the players of the two schools involved and give the same counts as before.

StarPlayers walks every PlayerRecord in league.players. It counts a player when its School equals the visitor or the home school, its Status is Active and its Popularity is above 83. The league already keeps a roster per school through RosterOf, and other engine code groups players through it. So I can count over the visitor's roster and the home roster and leave the rest of the table alone. One edge case matters: when visitor equals home, the full scan counted each matching player once. Summing two rosters would count them twice, so I skip the second roster in that case.

The risk is stale rosters. If a player's School field changes, RosterOf only reflects it after PlayerSchoolChanged is called. The test needs to pin four things down. Stars from a third school add nothing. Stars who are not Active add nothing. Active visitor stars raise the crowd. A star moved to the home school through PlayerSchoolChanged still counts. The test seeds the rng the same way for each draw so that only the stars differ.